Loops over lists of chart series can crash or touch freed objects when a callback made during the loop, such as linking a source, a hover handler or a dependent notification, frees a series or changes the list. Every such walk should skip series freed mid-loop and stop cleanly.

In TChartSeries::Assign, the code walks src.FDataSources.Items() directly and calls LinkSourceComponent on each entry. Linking can run handlers that change the source list or free a series. A range-for over a live container can then fail, and a pointer to a freed series can still be dereferenced. Elsewhere the project copies the vector first, or keeps TObjectRef holders the way UpdateSeriesHover does. A copy guards the iterator but not the pointers. The ObjectRef approach works, but each loop has to build its own holders and check for null. I'd rather use one shared helper, cb::rtl::LiveItems, so every loop handles this the same way.

Assign needs the LiveItems header included and the loop wrapped in the helper. A test should link sources whose link handlers free another source or the target itself. It should check that the walk skips the freed series and never touches it, and that ManualData is still copied afterwards.